In speech scenes, a finished text only advances while Z or Enter is held down at the moment of an update. A quick tap whose press and release both land between two frames is lost, so the player taps and nothing happens. Any fresh press of Z or Enter made once the whole text is on screen should advance it, even a very short one.

Today `update` advances a `TextShown` text only when `confirmHeld()` is true, which samples the key state at that instant. A press-and-release that falls entirely between two frames never shows up as held, so it is dropped. What I need is a record of presses, not just the current state. I plan to use the keyboard's running press count together with `latestPress` for Z and Enter. I compare that against a stamp taken when the text became complete, and advance if a press came after the stamp. Holding the key keeps working as before.

The hard part is where the stamp is taken. If I take it when the state switches to `TextShown`, a press made after the last letter appeared but before the step that ends the text is lost. So I stamp in the update where the last letter is revealed, right after `step`. That is the first update where `textComplete()` is true: a `TypingText` node whose progress equals its text size and is above zero, because variables are only filled in at the first step. A flag makes sure the stamp is taken only once per text. The flag resets while the text is incomplete, so the next text gets a fresh stamp. Tests should cover a tap inside one frame, a press before completion (it must not count), and a press between the last letter and `TextShown`.